When a page gets refused or blocked, the app writes a log line that looks exactly like routine chatter. Examples are a page trying to open one of the app's own pages, a pop-up opened without a click, or a link that no application can open. These events cannot be filtered or spotted in the log. They should be marked as warnings, here and wherever else the app drops or refuses something. Separately, each response is logged with its full address. That address can carry personal details, so it should be logged in a reduced form.

Today this controller reports five refusals with plain `Log::line`: a second scheme question while one is already open, no application for the address, an app page opened by a new window or a disallowed navigation, an app page opened in a window from a non-app page, and a window that had no gesture while pop-ups are blocked. Each of these is a case where the user's page did not get what it asked for. At the same level as normal progress lines, they vanish. `decideResponse` also prints `responseUrl` whole in its "response" line. The comment above it already keeps header values out because they carry cookies. An address with its query can leak just as much.

I switch these calls to `Log::warningLine` rather than adding a text prefix to `Log::line`. That keeps the level machine-readable and matches the sweep I am doing elsewhere: the download queue, the menu, the relauncher and the dock monitor. Calls that format values, such as the fork failure and the file manager fallback, move to `Log::warning` instead. The response line itself stays an ordinary `Log::print`, because a response is not a problem. Only its address goes through `Log::address`. I still need to check what that helper keeps. I expect scheme and host, or the address without query and fragment. I also need to check how it handles an empty string and very long `data:` addresses, which shouldn't flood the log.

The behaviour around each message stays the same: the early returns, `webkit_policy_decision_ignore`, and the `false` results all remain. Only the log level changes. A test should capture warning-level output. It should confirm that a blocked pop-up and a refused app page each produce a warning. It should also confirm that a response whose address has a query string is logged without that query.